The test for the installer's machine-wide registry file checks only that its values are read while only root can change it. It does not check what happens once the user writes over an installed value. The wanted behaviour is that the write lands in the user's own file and wins from then on, and the machine-wide file stays untouched. Reading alone must not create the user's file.

Today `MachineWideFileIsReadOnlyWhileOnlyRootCanChangeIt` walks cases where the installer's file is read or refused. It compares `Read()` against `kOld` or "<result 2>" and checks the "is not read" report. That covers only lookup. Nothing pins the layering: where a write goes, and which file wins afterwards. A regression that wrote into the machine-wide file, or made a user file just by reading, would pass.

I'll extend the loop rather than add a separate test, because each case already sets up the scratch folder and the installer's file. After the read I assert that `scratch / "state"` does not exist, in every case. When `c.read` holds, I save the file's text with `FileText`, then `Write(kNew)` must return `RegOk` and `Read()` must give `kNew`. The machine-wide file's text must also be unchanged. The refused cases skip the write, since no installed value is in play there. I'll also reword the comment above the test so it names the file as the installer's machine-wide one, sitting under the user's own.